The ideas list sets itself up with a long run of its own calls: four column headers, flat rows, single-row selection, no sorting, dragging or editing, no horizontal scroll bar, a header that cannot be moved or clicked, and the "250, *, 80, 80" column widths. The scenes list and other read-only lists repeat almost the same block, so they can drift apart and any shared fix has to be made in each copy. The ideas list should be set up through the same shared list setup as the other forms. It should look and behave exactly as it does now.

Right now the constructor of ctLBIdeas configures lbIdea directly. It sets four columns with the Title, Scenario, Created and Modified headers, and turns off root decoration and item expansion. It turns on uniform row heights and chooses single selection by rows. It turns off sorting, dragging and editing, and hides the horizontal scroll bar. Through QHeaderView it makes the header fixed and unclickable and sets the column sizes: Title fixed at 250, Scenario stretching, Created and Modified fixed at 80. ctScenes has nearly the same block with other headers and widths. That repetition is the problem, because the plain read-only list behaviour lives in several places.

I'll replace the block with two calls to the shared FormParts helpers, which the scenes list is moving to as well. FormParts::setUpList takes the header labels. FormParts::setColumnWidths takes {250, 0, 80, 80}, where 0 marks the column that stretches. The calls that really belong to this list stay where they are: the RowHeightDelegate, and the as-needed vertical scroll bar policy, which ctScenes does not share. The comment explaining "250, *, 80,80" also stays. The delegate has to be set after setUpList, and the vertical policy after any default the helper applies, so that neither gets overwritten. I should check that the helper sets everything the removed lines did, including the horizontal scroll bar policy, uniform row heights and the header flags. Otherwise the ideas list would quietly change. Once nothing else here uses the header directly, the QHeaderView include can go and formparts.h comes in.

A test should pin down the result rather than the calls: four columns with those headers, Title at 250, Created and Modified at 80, Scenario stretching, single-row selection and no editing. The form-wide checks for rows cut at the bottom should still pass for this list.